A printed delivery challan is not assembled the same way as the challan's HTML. The print preview reads the saved challan again and builds its pages by a second route of its own, while elsewhere the whole challan document is built separately. The two can drift apart, so the sheets the user prints may not match the document the application produces for that challan. What gets printed should be exactly that document. A long challan should still go out one page per sheet, with every page required, and a short one as a single sheet.

Right now printChallan calls readChallanOrWarn, makes the copy data itself, and then splits into two paths. With at most ChallanLinesPerPage lines it renders buildChallanDocument. Otherwise it renders buildChallanPages(copy, lines), which builds each page from DocumentStart, pageBody and DocumentEnd. buildChallanHtml is a third entry point that produces the whole document, and the printed sheets never pass through it. Each page of the long path is probably equal to the matching slice of the whole document, but nothing holds the two together, and the page count for printing comes from a separate test on the line count.

I want printChallan to start from buildChallanHtml and to return when it gets an empty string, since that function has already warned about a missing challan. Then I cut that one string into pages. buildChallanPages will take the document, check that it begins with DocumentStart and ends with DocumentEnd, split the body at PageBreak, and wrap each piece in start and end again. If the document does not have that shape, it comes back whole as a single page. Splitting on the PageBreak text is only reliable because the values are escaped, so field text can never contain the break markup. I will say so in a comment. Choosing between one page and many then depends on the number of pieces after the split. When there is one, the html itself is rendered. When there are several, the per-page profile is used with everyPageRequired.

The header declaration and its comment need updating, and so does the printChallan comment. The tests must now build pages from a document. They should check that 3 lines give one page equal to the document, that 12, 24 and 25 lines give 1, 2 and 3 pages, and that an empty challan gives one page with its filler. They should also check that the pages joined with a page break rebuild the document exactly. A data-driven print test should cover one-page and two-page challans.